Envelopes where many signers all name one certificate, out of many equal certificates, are not yet exercised by the tests. We want a test envelope of that shape, so we can check that every signer is still paired with its certificate and verified, and that cancellation still stops the checks.

Today the test helpers only build envelopes with at most two signers. The signer certificate record now works by the decoded certificate and compares by X509_cmp, and it is meant to be shared across many signers. That calls for a crowded envelope: thousands of SignerInfos that all name the same certificate, sitting in a certificate set that holds thousands of equal copies. Writing such a fixture by hand is impractical. So I am declaring a helper in the test support header. It takes a built envelope, re-encodes it, and repeats the SignerInfo set and the certificates field a given number of times each.

The helper expects a SignedData with exactly five elements. The certificates field must be the [0] tag and the signers must be a SET, and the helper should fail loudly otherwise. The test should build 2000 signers over 2000 certificates and check three things: all signatures match, the last signer still resolves to "Mario Rossi", and a cancelled check reports "Verifica annullata.".